The light panel's rows are padded so the captions line up on screen, so a screen reader reads that padding aloud and gets no clean sentence for a row. Also, nothing builds the panel for the date the window is showing from what the app already holds: the horizon profile, the observer's height and the user's own events. That is needed before the main window can show the panel.

Today LightPanelOf takes the day's light, the state, an optional SeenDay and a span of own events for that day. It fills LightRowView with a caption padded to align with the others, plus a start and an end, each a clock time or the empty clock text. A screen reader would read the padding, and a row with only an end, such as a "Before sunset" offset event, gives no hint which time is which. I will add a spoken string to LightRowView, built next to the caption. A period reads as "name start - end". A visible rise reads as "name start". An own event names each time it has: "Dawn" for the start and "Dusk" for the end, joined by commas. Every panel gets this field, so it belongs in the model and not in the widget code.

I will also add ShownLightPanel(state), so the window does not repeat the assembly. It takes the shown date's light. For the visible rise and set it uses HorizonProfile when one is set. With no profile it uses ObserverHeightMetres, but only when the height is above 0. It also passes the state's OwnEvents for that date. That means AppState needs OwnEvents and HorizonProfile, plus loaders for them. The test should pin down several things. The spoken texts are exact. The shown panel matches the one built by hand. A height of 100 moves the visible sunrise earlier than 05:25 and the sunset later than 21:55. A height of 0 with no profile and no events leaves the extra rows empty.